The month-stepping check in the reports center tests is written as a parameterised suite. It needs a parameter struct, an empty fixture subclass, and an instantiation block placed after the test body. That is a lot of scaffolding for three short cases, and a reader has to jump around to see what is being tested. Rewrite it as one ordinary fixture test with the cases inline. The same three steps (across the year boundary in both directions, and a mid-year step) must still be checked against both the report month and the window title.

Right now `StepCase` holds from, command, to and title. `MonthStepTest` derives from `ReportsCenterTest` and `WithParamInterface<StepCase>` only so that `TEST_P` can run. Then `INSTANTIATE_TEST_SUITE_P` lists three values: December 2012 next to January 2013, January 2013 previous to December 2012, and June 2012 next to July 2012. The test body is four lines: Show, OnCommand, then compare `Report().Month()` and `Title()`. The ceremony is bigger than the test. Other test files in this round are moving the same way, folding parameterised suites and repeated near-identical checks into single tests with a loop or a combined comparison.

I'll make it a `TEST_F` on `ReportsCenterTest` with a local anonymous struct array holding the same three cases, and loop over it. Each iteration calls `Show(ReportKind::Staff, step.from)` again, so every case starts from its own month rather than carrying state over from the previous step. That matters because the second case starts at January 2013, which is where the first case ends, and the reset keeps the cases independent. Because the assertions are EXPECT, a failure in one step doesn't hide the rest.

What I give up is per-case test names in the output. A failing EXPECT_EQ still prints the month or title it saw, so the failing step stays identifiable; adding SCOPED_TRACE would be an option if that proves too terse. The test must still pin down the year rollover both ways and the exact title strings "Staff Report, January 2013", "Staff Report, December 2012" and "Staff Report, July 2012". The expected values stay exactly as they were, and no other code should need to change.